The command-line runner only writes the four grid tables (H, Q, V, C). It cannot produce what the time series graph's CSV export writes for one graph. Users want `--series CODES`, optionally with `--series-rows FIRST-LAST`, to write that same export headlessly, so they can script and compare it.

Today RunnerOptions holds only answerNo, model and outdir. parseRowRange already accepts "all" or "FIRST-LAST" with 1 <= FIRST <= LAST, so I can reuse RowRange for the drawn rows. The request needs the dialog row's field texts as the user typed them, and a row range that defaults to all. I'll add a SeriesRequest held as an optional in RunnerOptions, so runs without the flag behave exactly as before. The codes are split at ';' into at most six fields. Blank fields are kept, because the series lookup trims them itself and the graph dialog keeps its field positions.

The parser has to reject more than six fields, a value with no real code, and --series-rows given without --series. The last check can only run once every argument has been read. Rows that fall outside the table's data rows can only be checked after the run, in main. Tests should cover: six fields accepted and seven refused; input like "h3; Q2;m2 - a"; trailing ';' giving an empty field; a missing option value; and out-of-range rows exiting with the usage status.